The drawing surface state is spread across loose globals: W, H, g_px, g_cw, g_ch, g_scale, g_dpiScale and g_scaleFloor. They are hard to find, easy to shadow and awkward to reset. The test fixtures that resize the desktop and read back pixels need to keep working once that state is gathered into one place.

This test fixture's Resize helper writes the client size and forces the scale to 1 through g_cw, g_ch and g_scale. It then rebuilds the backbuffer and lays out a frame. ColourAt reads g_px[y * W + x] and swaps the red and blue bytes. The surface code now keeps all of these in a single surface object: px, W, H, cw, ch, scale, dpiScale and scaleFloor. ResetSurface resets the whole object with one assignment, and the separate globals no longer exist, so this file stops compiling until its references follow.

The fix is a straight rename to surface.cw, surface.ch, surface.scale, surface.px and surface.W. I am not adding local aliases or wrapper accessors. The draw, message-box and benchmark code all spell the fields out directly, and matching that keeps everything consistent. ColourAt still indexes by the backbuffer width W, not the client width cw, so it stays correct after MakeBackbuffer reallocates. There is no behaviour change. The existing tests should pass unchanged, and that is what they pin down.